Adding and removing many constraints around a fixed system should leave the solver exactly where it started: same solution, same objective, and no tableau growth. Removal handles a constraint's second error symbol in a way that departs from the published algorithm, and this needs to be brought in line.

When a constraint is removed, its marker is pivoted out and substituted away. After that, if the constraint has a second error symbol (`tag.other`), the current code discards that symbol's row whenever it is basic (via `takeRow`) and then erases its column everywhere. Throwing away a basic row is not what the paper does. It also changes the tableau in a way the remaining constraints never asked for. What removal really needs is for the leftover rounding residue of that symbol to be cleared. Pivoting the marker out already cancels it from every row, up to floating-point noise.

So I'll erase the column only when `tag.other` is parametric. If it is basic, I'll leave its row alone, as the paper does. As far as I can tell, removing the marker never actually leaves the symbol basic, so that branch is only a guard. A test should run thousands of random add/suggest/remove rounds, including failed required adds, over a fixed system. It should then check that `cellCount` stays bounded (the basis may legitimately differ, so allow for that) and that the objective and every variable value match the baseline within a small tolerance.